Today the session reads one collation, that of the database it opens on, and folds text in memory by that collation for every database. The account and budget databases can have different collations, so budget codes get matched under the account database's rules and can match wrongly. Each database's text should fold as its own collation compares it. Each collation should be read once per connection, and names holding quotes should still work.

The session now runs one read at construction, DATABASEPROPERTYEX(DB_NAME(), 'Collation'), and keeps a single folding. I am moving that read into a per-database lookup. It takes a name, where an empty name means the current database. It sends the name as a quoted literal, caches the result under the lower-cased name, and falls back to letter-case folding when the result is Null. This means the test stub driver can no longer answer with one fixed pattern keyed on DB_NAME(). It needs to answer a read for a named database with a collation the test chooses. I am adding an optional list of database and collation pairs to the stub. Each pair becomes a rule matching DATABASEPROPERTYEX(N'name', N'Collation'), written ahead of the other rules.

A catch-all rule keyed on the tail "N'Collation')) AS collation" answers every other database, including the current one, with the default collation. The catch-all has to come after the named rules so those win. That depends on the stub matching the first rule that fits, which I still want to confirm. The names in the rules are written the way the session writes them, so a name like o''k must be passed in already doubled. The tests should pin down a few things: budget and account databases folding differently, a lower-case alias sharing the cached entry, a quoted name working, and exactly one read per database across repeated calls.